The page-flow check on recorded printouts has gaps in what it catches at a page break. It reports a page that ends in a heading whose rows are on the next page, and one that ends in a total's caption whose figures are on the next. It does not report a page whose last row is a plain caption, such as "50. ילדים סמוכים:" or "פרטים נוספים:", when the rows that caption introduces start on the next page. Readers still get that orphan. The check should find such a caption by how it sits on the paper, whatever its words, and report it as a page-flow fault. It must not fire on rows that only look like a caption: an item with empty values, a sibling line, the tail of a wrapped text, a labelled value, a note, or a line just before a heading.

pageFlowFaults goes page by page and looks at the body texts on the last row. Those are texts whose pageNumberOf is 0. It flags a lone total's caption, which isTotalCaption recognises by bold text starting with "סה\"כ". It also flags headings that isHeading recognises. Both rules key on something the page marks explicitly: bold, a fixed prefix, or a heading's look. A plain caption in body print has no such mark. A word list would miss captions and catch ordinary rows, so the test has to be the caption's shape. I'll put that in its own helper, captionAloneAtFoot, and have pageFlowFaults call it once per page and say "ends in the caption ... whose rows are on the next (row n)".

The caption must be the last filled text on the page, meaning the largest row and, within that row, the largest column. It must be in body print, size 10, not underlined and not a heading. It must hold a word, which I take as two Latin or Hebrew letters together. If it has a colon anywhere but at its end, it is a labelled value like "address: ...". Nothing may follow it on its row, not even an empty value cell, because an item with blank values is a finished row and not a caption. The page sets a second block from column 45. A caption at 45 or beyond may have the first block's row beside it, but anything filled in its own half before it disqualifies it.

A wrapped text's last line looks exactly like a lone caption. To tell them apart, I check the line directly above at the same column. If that line plus the caption's first word would fit before the next text on that row (minus a gap of 2) and before column 90, then the caption's first word could have gone there. That means it really begins a new text. If the word would not have fit, it is a wrapped tail. That needs real widths, so I use paperTextWidth, and the recording must be made on paper.

Then I look at the next page's first row in the same half. A heading there means something else opens, so there is no fault. A text set in at least one column further in is what the caption introduces. A text at the caption's column counts only if its row carries figures: digits with signs, not a note mark "(1)", and only the second block's figures when the caption is in the second block. It also counts if the caption ends in a colon and this text does not, since two colon-ended lines are siblings. A text left of the caption, or set in by less than a column, does not count. That covers a second line of an answer set in by its mark.

The total's-caption check and the heading check stay as they are. The new check adds to them, and a page can get more than one line. I need to include <cmath> for std::abs and <optional> for the return type, and update the header comment to list the new rule.

The layout test file should include page_flow.h and run a table of cases, each with two page-foot rows and the next page's first row. It should pin the positives: rows set in under the caption, figures at its column, a colon then what it names, and the second block beside the first block's row. It should also pin each look-alike that must not fire: empty values, a sibling, a wrapped text built to fill its row, a labelled value, a note in size 8, the line before an underlined heading, a first-block row under a second-block caption, a paragraph line followed by a note mark, and a set-in answer line.